There is no benchmark for two editing paths that can be slow on large texts. The first is undoing everything at once after many small edits scattered over a very large file, the way the Edit menu does it. The second is typing with word wrap on inside one long wrapped paragraph of Japanese text, where each keystroke may re-wrap the paragraph. Both should be measured so that slowdowns in bulk undo or in per-keystroke re-wrapping show up before users notice them.

The benchmark file already has cases for large edits, such as the un-indent worst case at 20,000 and 2,000,000 rows, built on the EditorWith helper. Nothing times a full undo of many edits, and nothing times typing while wrapping is on. I am adding both next to the existing cases, in the same style.

For the undo case I start from a 2,000,000-row editor and raise the undo list limit to 32767, so that none of the 10,000 edits is dropped from the list. Each iteration types one "x" at column 4 of a row picked by (i * 7919) % rows, which spreads the edits across the file. That setup runs with timing paused, so only UndoAll is measured. I should confirm that the rows EditorWith builds are at least 4 columns wide. If CanUndo is still true after UndoAll, the run is marked as an error. This is the check that undo really cleared every step and not just some. Because UndoAll restores the text, each iteration starts from the same state.

For typing, I build a paragraph of at least 100,000 bytes from a repeated Japanese-and-ASCII fragment and put one line before it and one after. I set the wrap width to 80 and then switch to column wrap. The header says setting the width applies at once except in window wrap, so this order should be fine. The caret goes to LinesToRow(1) + 600, which puts it well inside the paragraph's wrapped rows. Each iteration types "z" and then Backspace, so the text stays the same across iterations. The counters report the time per keystroke (two per iteration) and the row count. The row count also confirms that wrapping actually produced many rows.